In the DirtyRects polygon-cover test, a single-line `if` carries both the size condition and the `EXPECT_LT` assertion with its streamed case number. That is hard to read and easy to misread as unconditional. I want it braced as a proper block, with the test's behaviour unchanged.

Right now the check that a thin shape's cover area stays under half its bounding box is one long line. That line is the condition on `Case % 3 != 2`, `BoxW >= 24` and `BoxH >= 24`, followed by `EXPECT_LT(Covered, BoxW * BoxH / 2) << Case`. The assertion macro expands to its own if/else, and a case number is streamed onto it, so leaving it as the body of an unbraced `if` is fragile and hard to scan. It can also trip dangling-else warnings or a style checker, which is probably part of why this comes up.

I'm only wrapping the assertion in braces on its own line. I'm not restructuring the condition or pulling it into a helper, because the logic itself is fine. The coverage loop over `Mask` after it stays as it is. Nothing else should need to change. The test's meaning has to stay identical: the same cases are skipped, and the same threshold and failure message apply.